When label export shortens equipment names longer than 30 characters, the information box lists every cut name, one per line. A study with thousands of such names gives a box too tall to use. A name holding a line break also spreads across several lines. The box should list a bounded number of names, each on a single line, and then say how many more labels had their name cut.

Right now TStudy::LabelsClick gathers the cut names into a plain std::vector<std::string> and adds every entry to the message, one per line. The export collects every long name in the study, so the dialog grows with the study. A name with a newline, CR or similar character in it also breaks into several lines. The export side now fills a render::CutNames, which keeps a listed vector and a more count. The dialog loops over cut.listed only. When cut.more is above zero it adds a pluralised line, "and %n more label(s) with a cut name". The !cut.empty() check stays, so CutNames has to provide empty(), and that needs a look. I run each listed name through OneLineName so control characters do not split it. That should match how labels and the report now show names on one line.

The cap belongs in the renderer and not in the dialog. Collecting millions of strings only to throw most of them away would waste memory on exactly the large exports being guarded against. The renderer test already checks cut.listed and cut.more == 0 for a single long name. A test with more long names than the cap would pin down the count in more. Dialog tests that build the old vector need updating.